Our media tests generate their sample files by calling ffmpeg, and nearly every test file has its own copy of that code. Each copy differs slightly: the timeout, whether failure is reported with a warning, whether a failure shows up as a false or an empty path. We want one shared way for tests to produce a file with ffmpeg, so all of them behave the same and new tests don't copy it again.

In this photo test, picture() starts a QProcess running ffmpeg with "-y -v error", the lavfi input and the output path. It waits up to 60000 ms, and on failure it only logs stderr through qWarning. horizon() does the same but asserts success with QVERIFY. Elsewhere the timeouts are 60000, 120000 or 180000 ms. Some helpers return a bool, some an empty QString, and the review-runner's static ffmpeg() drops stderr completely. I'll add one shared MediaFiles::ffmpeg(path, args) that returns a bool. The caller passes the output path on its own, and the helper supplies "-y -v error", appends the path, waits, and warns with stderr when the run fails. Taking the path as its own argument fits every caller, since each one now appends it last by hand.

Callers keep their current semantics. picture() and the video/sound make() helpers ignore the result and return the path. TestMediaInput and TestMediaFaces turn failure into an empty string. The QVERIFY sites wrap the call. The local run() and ffmpeg() helpers go away, along with the QProcess includes where nothing else uses them. The photo-formats test still runs heif-enc through QProcess, so it keeps its include. The shared timeout has to be at least as long as the longest one used today, probably the 180000 ms from the faces test, so slow encodes don't start failing. The existing tests are the check: they must still generate their files and pass.